Calling the convolver's Process with a host block that has fewer channels than its routing refers to makes it read or write channels that do not exist. A too-narrow block should instead produce silence, without touching out-of-range channels, and normal blocks should behave as before.

Process takes the output block from the context and notes hostChannels. Without checking that count against the routing, it clears scratch and works through the samples. The input and output channel indices come from the routing given at construction, so a host can hand over a block narrower than the highest index those mappings name. The convolver then reaches past the end of the block. Process runs on the audio thread, so I don't want to throw or allocate there. Skipping only the missing channels would leave a half-routed result that is hard to reason about. Instead, I compute requiredChannels once in the constructor as one plus the largest index across inputChannels and outputChannels. Process compares hostChannels against it, and when the block is too small it clears the block and returns.

Because requiredChannels is built from inputChannels and outputChannels in the initializer list, the header has to declare it after both of those members. Otherwise it reads them before they are initialized. The code dereferences the iterator std::max_element returns, which is the end iterator for an empty range, so both mappings must be non-empty. Validation probably guarantees this, but I still need to check it. The comparison casts requiredChannels to size_t, so it must never be negative. A test should pass a block one channel short of the highest mapped index and expect all-zero output with no out-of-range access. With exactly enough channels, output should match what it is today.